The guide-import fuzz harness carries its own private routine for preparing a scratch database. That routine copies the test Firebird database into a temporary folder, points the lock directory there, and connects a session. Other fuzz targets probably need the same setup. Keeping a separate copy in each harness invites drift. The harness should get its database through one shared routine so all fuzzers prepare the database identically.

Today the harness defines an anonymous-namespace `AbrirBanco`. It copies the database into a static `QTemporaryDir`. The source comes from the `VORN_FUZZ_BANCO` environment variable, falling back to the compile-time `VORN_BANCO_FUZZ`. If the copy fails, it calls `qFatal`. It then sets `FIREBIRD_LOCK` to a `lock` path inside that folder, builds a `TIbxUtils` with the name and password, connects, and assigns the global `Sessao`. None of that is specific to guide import. Once a second harness needs a database, probably one for the balance load being wired up elsewhere, that block would be pasted again.

I'll move it into a shared header and have `LLVMFuzzerInitialize` call the shared routine with `VORN_BANCO_FUZZ` as the default origin. That way each harness can pass its own fallback. The includes for `unGlobais.h`, `unTDBUtils.h`, `QDir`, `QFile`, `QTemporaryDir` and `cstdlib` then drop out of this file.

The shared routine must keep the existing behaviour. The environment override still wins, the temporary directory lives until process exit, `FIREBIRD_LOCK` is set before connecting, and a failed copy is still fatal. I still need to check that the new source is added to the fuzz build target. The check for this change is that the fuzzer starts, connects, and runs the corpus as before, both with and without `VORN_FUZZ_BANCO` set.